Reading the card's vmid file is written out twice in ProductCard, once in changedFiles and once in formerFiles. Each copy reads only the first line, up to VmidFile::maxLine, to learn the product, then reads the whole file when it is wanted and no larger than ServiceReply::maxBodySize. The two copies have already drifted apart in small ways, and any fix to the bounded read has to be made in both places. The vmid should be read in one place, with each caller deciding only which product it cares about. What each caller returns must stay the same.

Today changedFiles and formerFiles both call writer.readFile on VmidFile::name, limited to VmidFile::maxLine, and get back the head and the total length. Each takes the product from VmidFile::product(head) and gives up if that product is not the one it wants. changedFiles wants the product to equal sku. formerFiles wants one that is not empty and differs from sku. After that, each copies head into whole. If the reported length is larger than the head, it rereads up to ServiceReply::maxBodySize, but only when the length does not exceed that limit, and it fails if the reread fails. The comment about a vmid of hundreds of megabytes with no line end only costing 64 KiB sits in changedFiles, although it applies to both.

I plan a private static readVmid that takes the writer and a predicate on the product name, and fills in the product and the whole contents. It returns false when the read fails, when the predicate rejects the product, or when the file is too long or cannot be reread. A predicate fits better than an expected-sku argument, because formerFiles asks a negative question. A std::function parameter means the header needs <functional>, and the declaration gets a comment explaining what the output means. The product is written out even when it is rejected, which costs nothing. formerFiles still needs the name it gets back, so product stays an output.

The edge cases keep their exact bounds. A length equal to the head size needs no second read. A length equal to maxBodySize is still read. A length greater than maxBodySize fails. Tests should cover several cases for both callers: a vmid for a product the caller does not ask about returns false or an empty list, as the caller expects. An empty product yields no former files. A vmid whose first line has no line end and is huge is refused after only the head is read. A vmid longer than the head but within maxBodySize is read whole and its tags or files are parsed.